The import screen hard-codes its own orange and pale-orange colours for the "Manuelle Eingabe" card that appears when filename auto-detection is off for stammdaten imports. Those colours ignore the app theme, so the card looks wrong next to themed screens and does not follow the shared warning look. The screen also hand-writes its own off-thread read of the auto-detect setting, with its own error swallowing, instead of using the pattern other screens share. The card should take its colours from the theme's warning tint. The setting should still be read without blocking the UI, and it should still fall back to auto-detection when it cannot be read.

Today ImportScreen keeps two file-local colours, manualOrange and manualTint, in its anonymous namespace. The manual-input card in buildForm uses them three times. The card frame comes from tintedCard(manualTint, manualOrange, form). The pencil pixmap comes from icons::pixmap with manualOrange. The bold "Manuelle Eingabe" heading gets its text colour from layout::setTextColor with manualOrange. Nothing ties these values to the active theme, which is why the card stands out. I want the card to ask AppTheme::current() for the tint of AppTheme::warningHue. The frame then comes from the two-argument tintedCard(tint, form), and tint.text colours both the pencil and the heading. That way the card keeps a single text colour, as it does today, and the two constants can go. I need to confirm that this tintedCard overload and the Tint type exist as I expect, and whether anything else still calls the old two-colour form.

The constructor reads isAutoDetectFilenameEnabled through QtConcurrent::run and whenFinished. It unwraps the QFuture inside a try/catch, and if the read throws it keeps the default of true. The comment above it explains the intent: while an import holds the database, the page shows its loading state instead of freezing. I keep that intent. The shared helper runOffThread from presentation/common/background_write.h takes a success callback and an error callback, so I can replace the hand-rolled unwrapping with it. On success, settingLoaded gets the value. The error callback receives a QString, which I ignore, and it calls settingLoaded(true), so the fallback to filename detection stays the same. Once QtConcurrent is no longer used here, the include can go. I still need to check that runOffThread ties the callbacks to `this`, so nothing fires after the screen is destroyed, because whenFinished did that before.

I did think about putting the warning colours into a local helper or leaving the constants in place and only tying them to the theme. Going through the shared tint is the better route: other screens in the codebase take their tinted cards from the theme, and a dark theme needs values that a constant cannot give. For the same reason I prefer the shared background helper over copying the try/catch again. The helper is where this error-handling policy should live.

There is one more change in buildForm. DataDateField's constructor now expects an extra optional argument before the parent. The manual date field does not need it, so I pass std::nullopt. Other callers of DataDateField need the same adjustment, and those still need a look.

For tests, the import screen test should cover two things. First, with auto-detection disabled, the manualCard object appears and the date field is present. Second, when the settings read fails, the screen still shows the form without the manual card, since the fallback is auto-detection. I should probably also assert that the heading's colour matches the theme's warning tint text rather than a fixed hex value, so a later theme change does not break the test. Notice assertions can use the test helpers' noticesOf.